When a designer template import fails, the error message repeats the whole path of the file the user chose. This happens both when the file is missing and when its contents are rejected. A very long path or file name makes the message huge and hard to read. The message should quote only the start of such a name, as other user-facing messages in the project do.

In ImportDesignerTemplate, the error for a missing source file appends `source` in full to "文件未找到：". The checkFile lambda runs CheckTemplateFile on the staging copy, and it swaps the staging path in the returned problem text for `source`, also in full. Either way the user-chosen path can put an unbounded string into the DbError text. The same kind of quoting is being capped in other places: printer names, template names, table and index names inside CheckTemplateFile, and part names in the xlsx reader. All of those go through a shared TextExcerpt helper from platform/text_excerpt.h. I'll include that header and wrap `source` in both spots rather than write a length check of my own here.

In the replace call, only the substituted text is shortened. The search key stays the full staging `path`, so the replacement still matches. CheckTemplateFile now excerpts table and object names itself, so those parts of the problem text are already bounded. Probably TextExcerpt leaves short paths unchanged. A test should import a missing source with a very long path and compare the message against "文件未找到：" plus the excerpt. A second test should do the same for a template file that CheckTemplateFile rejects.